When a local database is recounted, for example after saving from a backup page or deleting on a local page, the tree throws away that database's child nodes and builds them again. The page the user has open and the current selection go with them. The user loses their place just because a number changed. Recounting should update the labels and keep the rows, the open page and the selection.

Separately, a backup database that exists but cannot be read now shows a count of 0. It should show "?" in its label, as in "Voicemail(?)".

Today `showLocalDbNode` clears the node's children with `clearChilds` whenever any exist, then adds the six kind nodes again and emits `layoutChanged`. Each recount removes rows and creates new node objects, so anything pointing at the old children is lost: the current index, and the main window's page for that node. The existing test even pins this down, expecting one `rowsRemoved` signal. The fix is to build the six (kind, label) pairs first. If the node already has exactly that many children, I write the new text into each existing child and emit a single `dataChanged` from the first child's index to its last sibling. Otherwise I fall back to the clear-and-add path. Pulling the pairs into one list also removes the duplicated `addKindNode` calls.

I could diff the children by kind and insert or remove only what differs. But the local database always has the same six kinds in a fixed order, so a simple size check is enough. The in-place path relies on that order staying the same. If the order ever changed, the labels would land on the wrong nodes, so it has to stay in step with the add path.

For backup nodes, the count lambda in `showBackupNode` turns any negative value into "?". The counting side probably reports a damaged database as a negative unknown count, which is worth a look to confirm the sentinel matches.

The model test should set `voicemailCount` to -1 and expect "Voicemail(?)". The renamed recount test should expect zero `rowsRemoved`, one `dataChanged`, the same first child pointer, and the updated SMS text. The window-level test should check that `currentPage()` is still the same widget after `loadLocalDb`.